The ten tricks, the history and the course are all members of CMainFrame, which makes the class huge and lets every caller reach straight into the trick-play state. The trick play should become its own part, reached through one accessor, so the frame stays manageable and the play logic can be worked on and tested on its own.

Today the declaration code for a computer declarer calls InitHistory() and OnPlay() directly on CMainFrame. Those are two of many trick-play members declared on the frame: PlaySteps, the card steps, EndTrick, SweepTrick, the history and snapshot functions. Other places edit the TrickPlayState directly, for example OnBreak resetting HistoryPosition, the history cards and CourseShown. I am moving all of that into a CTrickPlay object reached through FrameTrickPlay(). The frame keeps only a read-only TrickPlay() for the state. Direct writes become named operations such as ForgetHistory, CourseGone and StartAutoComplete, so callers no longer edit the state fields themselves.

In this file only the two calls change, besides the new include of flow/TrickPlay.h. Step 10 now initialises the history through FrameTrickPlay(), and step 13 starts play through it. The call order stays the same: the history is set up before the overbid check and OnAbandon, and play starts only after the trump flags are updated. The other declaration roads, the Ramsch pick-up, Revolution, break, complete and load need the same rewrite, and each file must include flow/TrickPlay.h. A test should confirm that a computer declaration still starts with a fresh history and the first trick, and that an overbid still abandons the game without starting play.